When the backup window is already open and someone opens it again, a maximized window is shrunk back to normal size. Only a minimized window should come back. Also, typing in the hour or minute box gets auto-filled with a list entry. The box should keep exactly what the user typed.

When the form is already open, showOnce calls showNormal before raise and activateWindow. showNormal clears every window state, so a maximized or fullscreen backup window is restored to normal size just because it was asked for again. I only want to lift the minimized flag. So I'll take the current windowState, remove Qt::WindowMinimized and set the rest back. A maximized window stays maximized, a minimized one comes back as it was, and a normal one is not touched. Raise and activate stay as they are.

In buildTimeBoxes, cboHour and cboMinute are editable with NoInsert. An editable QComboBox gets a default completer, and it can fill in a matching item while the user is still typing. That changes a partly typed hour or minute to something the user did not mean. Setting the completer to nullptr keeps the typed text as typed. The tests should check three things: a maximized form stays maximized after showOnce, a minimized form comes back, and typing a single digit leaves that digit in the box.